The watermark dialog's image view member is called `ImgView_`. That breaks the naming style the class uses for its other members, which are camelCase with a trailing underscore, such as `playback_`, `lsbox_` and `output_`. The name should be brought into line so the class reads consistently and is easier to maintain.

In the TfrmWaterMark header, the pointer to the TWatermarkView is stored as `ImgView_`, and the public `View()` accessor returns it. Every other member follows the lowerCamel-with-underscore convention: `list_`, `syncing_`, `output_`, `playback_`, `btnAddText_`. The odd capitalized, abbreviated name is only a local style inconsistency, so I rename it to `imageView_`. Spelling out "image" matches the widget's role. I keep `View()` as the public entry point, so callers outside the class should not be affected.

The rename is purely internal. I have to update the header declaration, the `View()` body, and every use in the implementation file. Those uses are the constructor initializer, `setFixedSize`, the OnLayerPressed, CanResize, OnLayerMoved and OnLayerResized callbacks, the layout in BuildControls, and the calls in Opened, FrameArrived, ShowItemsAt and NewItemTopLeft. The member keeps its position in the class, so initialization order stays the same. No behaviour changes, so a successful build plus the existing dialog tests is enough. I should still grep for any leftover `ImgView_` reference.